The key handler's separate option setters and getters are giving way to a single options value. Test sessions now feed keys through the same state receiver that presenters use, and that receiver catches exceptions and writes them as error log lines. As a result, the randomized key property test no longer builds, and its check that no key throws would pass even if one did. The test should build again, still cover every option combination and Control+Enter mode, and still fail, naming the keys typed so far, when a key causes an error.

Today each run of the property test calls `applyOptions` with a bit set and then `setCtrlEnterMode` with `run % 6`, cast to `KeyHandler::CtrlEnterMode`. It hooks every state through a `session.observer` lambda and wraps each `session.press` in `ASSERT_NO_THROW`. All three break with the new API. The handler no longer has per-option setters, and the Control+Enter enum now lives outside `KeyHandler` beside the options. The session exposes a `receiver()` that holds the state and takes the observer. The key also reaches the handler through that receiver, which turns an exception into an error log line, so `ASSERT_NO_THROW` can no longer catch anything.

For options, I build one `Options` value from the run's bits, set `ctrl_enter` on it, and pass it to `setOptions` once. I could call `applyOptions` and then read back, patch and reset the options. Building the value directly is simpler, and it keeps the old order in which the explicit Control+Enter mode overrides whatever the readings bit chose. The bits-to-options helper probably comes from the shared option-bits support, which I still need to check. The observer becomes `receiver().setObserver` with the same body, so `seen` and `checkState` keep running on every state. I'm also renaming the control-character table in `randomKey` to `kControlMask`. The old name probably collides or reads confusingly against names the new headers bring in, but that is unclear and worth confirming. Its contents and use stay the same.

For failures, I open a `ScopedLogCapture` around each single press, so any line it holds belongs to that key. I assert that no line contains "Error" and report the line along with the formatted keys. The `HasFatalFailure` early return and the `checkState` call on `session.state()` stay as they are. Since `state()` now reads from the receiver, that check sees what a presenter would see.

The test should keep pinning down that random key sequences, under every option combination and all six Control+Enter modes, never log an error and always leave a well-formed state. Each run stays reproducible from its fixed seed.